When `convert` hits a bitmap that cannot be created partway through (error code 10 from the imaging layer), the error escapes as a raw imaging exception. It is not reported like every other convert failure, so the user gets no "convert" stage and no input name, and the exit path probably differs from other failures. The wanted outcome is that any such error raised while loading the source or writing the output is reported as an ordinary convert failure that names the input and carries the underlying message. That keeps `convert`'s error output and exit behaviour consistent.

`runConvert` first checks the output name and throws `UsageError` for bad extensions. It then calls `loadSource(input, "convert")` and hands the result to `writeTex` or `writeImage`. Inside `loadSource`, the two `decodeMemory`/`decodeFile` calls are already wrapped: a `CTextException` there becomes `Failure(stage, input, err.message())`. Nothing else on that path is covered. `fromTexture`, `fromImage`, `writeTex` and `writeImage` can all end up creating bitmaps. If one of those fails with the code-10 "could not make a bitmap" condition, the `CTextException` leaves `runConvert` bare. Whatever handles it higher up probably does not treat it the way it treats `Failure`.

I could chase each call site inside the writers and the `from*` helpers and wrap them one by one. That scatters the same conversion around and makes it easy to miss a path later. The simpler fix is one try/catch in `runConvert` around loading and writing, since that is the unit the user sees as "convert". It catches `CTextException` and rethrows `Failure("convert", input, err.message())`. The catch names the input, not the output. That matches how `loadSource` already reports failures and gives a consistent subject for the message. I keep the usage checks outside the try so `UsageError` is untouched. I also keep the existing catches in `loadSource`, because they still attach the right stage for callers other than `convert`.

One thing I still need to check is whether `Failure` derives from `CTextException`. If it does, the new catch would re-wrap failures that are already well formed. The text would probably come out the same, but I want to confirm it. I also want to confirm that `loadSource`'s other throws (such as `VolumeCatalogue::resolve` for a missing entry) are not `CTextException`s expecting different handling. If some are, routing them through the new catch is still the behaviour I want. Other commands that call `loadSource` or write bitmaps may have the same gap and deserve a look, but `convert` is the case in hand.

While I'm in `loadSource`, I'll rename its `spec` parameter to `input`. That matches the name the caller uses and the name in the messages. It is purely cosmetic and changes no behaviour, the `::` volume-entry splitting included. I'll also drop the stray double blank line after the function.

For testing, I want a `convert` run where bitmap creation fails after decoding, for example by forcing a size or format the writer cannot allocate. The test should assert that the reported error is a convert failure naming the input path and carrying the underlying message, and that the exit code is the normal failure code rather than whatever an escaped exception produces. A second test should keep a decode failure reporting exactly as before, so it is not wrapped twice.